A new workspace document, and one whose stored start view matches no view, opens on no real view: the start view stored in "PERM_DATA" is simply 0. The document should open on the work schedule section, and save that view's id as its start view. That gives users a meaningful first screen, and the saved file records a view that exists.

Today a new document stores {0, language} in "PERM_DATA". The tests expect {0, 1} after saveAs and {0, 0} after saving a document with an English interface. The first entry is a view id, and 0 matches none of the workspace's views. The document is gaining real views, which are registered under zone keys and looked up by stored id. So the start view should resolve to an actual view. I choose the work schedule, zone key "zon6". When the stored id has no matching view (viewID2index returning 0), the document should fall back to that same view. It should not keep the dangling id.

The tests should not hard-code a number, because a view's stored id depends on registration. They should ask the document with viewByName("zon6") and expect that value followed by the language. The permanent-data case covers the fallback: documents written with start view 0 save back the schedule's id. The console "new" command needs the same expectation, read from the stored "WKSP_WP2_VIEW" object's number.